Parts of the widget test suite are brittle or repeat one another. For the connecting line, some tests pin exact rendered pixels and antialiasing output. Others flip process-wide settings, such as the antialiasing flag held in the shared style store, and later tests can see that change. The style store, dock title bar and styles XML suites carry similar cases. I want a leaner suite. It should keep one clear test for each core behaviour: routing, degenerate curves, and the graphics item painting its curve. It should drop the cases most likely to fail for reasons that have nothing to do with the code, so that failures mean something.

Right now the connecting-line tests fall into two groups. The first checks geometry: left-right routing, the top-bottom Z route, degenerate and straight curves, and the graphics item's bounds. The second reaches further. One test flips `ConnectingLine::setAntialiasing` and writes `ID_TAG_ANTIALIASING` into `KelStyleConfig::instance()`. Another renders into a `QImage` and asserts exact `qRgb` values at hand-picked pixels. A third counts grey pixels to prove antialiasing happened. The rest pin the arrowhead's exact corner coordinates for reversed, steep and level/arch routes.

The rendering tests are the fragile part. Pixel checks like `image.pixel(60, 14) == blue` and "more than 20 grey pixels" depend on how the raster engine rasterises 2- and 3-pixel pens and a cubic. Small rasteriser differences can break them with no change to our code. The antialiasing tests also mutate a process-wide singleton. The style store is one store for the whole process, so a value added there can leak into later tests unless the fixture resets it. That makes results depend on test order. The arrow-placement tests overlap heavily with the routing tests that remain.

I could harden these tests instead: reset the store in `TearDown`, or compare against tolerance-based images. That adds machinery for little gain. The routing tests already fix the path shape. The item test already checks that something gets painted. So I prefer to remove the construction/antialiasing test, the reversed-arrow, steep-arrow and top-bottom level tests, and the two drawing tests. I will keep `LeftRightRouteTurnsOnALegBesideTheRightPoint`, `TopBottomZRouteCrossesAtMidHeight`, `DegenerateAndStraightCurves` and `ItemBoundsAndPaintsItsCurve`.

The same approach applies elsewhere. In the style store suite I drop the singleton-identity test, the round-trip test, and the wrong-kind-gives-default test. The absent-key, empty-value, exact-key and conversion tests stay. The dock title bar suite loses the right-to-left mirroring case and the per-window-flag slot cases. It also loses the show-and-resize placement test, because those depend on a real window being shown. The styles XML suite drops its spot checks of specific keys and gradient stop counts, and keeps the broad check that every key the program reads is present with its kind.

Then I clean up includes that only the removed tests used. Here that is `QVariant`, which served only the `QVariant::fromValue` round trip. In the title bar file it is `QDialog`, `QMenu`, `QTimer` and `QToolBar`. In the XML file it is `QDir`, `QFile`, `QFileInfo` and `QXmlStreamReader`. `QImage` and `QPainter` probably stay in the connecting-line file for the item painting test. I still need to look at the fixture helpers in the anonymous namespace: `expectArrow`, `onPath` and the `D` offset. If no remaining test uses one of them, the compiler may warn about an unused function, and it should go too.

After the cut, the suite should still build and pass in any order. The remaining connecting-line tests must still cover the path shape for both routing modes, the zero-radius and zero-arrow degenerate cases, and the item bounding its curve. Nothing left should write to the shared style store without the fixture undoing it. I should confirm the surviving tests still pass on their own, so none of them depended on state a removed test set up.